Several tests, this kill-process test among them, assume a writer's temporary file is always the output path plus ".part". That is about to stop holding: the temporary file for an output will no longer have one fixed, predictable name. Under the old assumption a test can wait a full minute and then wrongly report that the job finished before it could be killed, and a check that "no part file is left" passes even when one is left under another name. Tests should find any leftover temporary file of an output, whatever its exact name.

Today this test has its own sizeOf helper, which returns -1 when the path is missing. It builds the path out + ".part" and polls it until it passes 1 << 20 bytes or a 60-second deadline runs out. Then it kills the child writer, asserts the part grew past that size, checks that out still holds the previous good job, runs a second loadJob expecting 1001 within 5 seconds, and finally expects sizeOf(part) to be -1. If the temporary file is named differently, the polling loop sees -1 the whole time, the ASSERT_GT fails with a misleading message, and the last check passes for the wrong reason.

The same sizeOf is copied into at least one other crash test, and many tests build the ".part" path by hand. So I'd rather not patch the string here. I'll include a shared header in tests/common that, given an output path, lists its part files and reports their size, and I'll drop the local helper. Then the rule for what counts as a part file lives in one place and changes with the writer. I still need to check what the size helper returns when no part file exists or when there are several. The polling loop and the final assertion depend on that.

The test should pin down two things. While the writer runs, some temporary file belonging to out grows past 1 << 20 bytes before the kill. After the next job succeeds, no part file of any name is left beside out. The other tests that build ".part" paths by hand, including the archive, tar, zip, ops and font-loader tests, need the same treatment.